Reading a member whose value is the result of an action currently goes through the same path as ordinary reads. On the HTTP transport that path can answer from, or store into, a response cache, which risks stale outcomes. Callers need a way to always get a fresh reply that is never cached.

Today ClientManager offers only the pure virtual GetMember. HTTPClientManager forwards it to client.GetMember, which probably consults and fills a response cache. That suits plain reads. It is wrong when the member reflects what an action just did, because a cached answer could hide the real outcome, and caching that reply would taint later reads. I could add a flag to GetMember itself, but that touches every override. A separate virtual method is narrower.

The new method is virtual with a base implementation that just calls GetMember, so transports without a cache keep working unchanged. HTTPClientManager overrides it and passes pakt::Freshness::Fresh to the client. That assumes the client's GetMember accepts that argument, which still needs a check. Call sites that read action outcomes then have to switch to the new method. A test should confirm that a fresh read skips an already cached entry and leaves the cache unchanged, and that the base version gives the same result as GetMember.